Each frame the device sends is acknowledged on its own, even a request that is about to be answered. That costs the device an extra turnaround per block. A request's acknowledgement should go out with the answer. End, wait, error and unexpected frames should still be acknowledged before anything else happens.

Right now AwaitDeviceTurn calls ReceiveBlock, which acknowledges every frame as soon as it arrives. Only then does it sort the frame into end, busy, a request with the expected code, or an error. For a matching request the host therefore sends "!C" and then the answer header separately, adding a round trip per block. The image and boot-write loops are being changed to receive with the acknowledgement held, so the answer's first frame carries it. This helper should follow the same rule: call ReceiveBlock with the hold flag set.

I test for a matching request first and return DeviceTurn::Request with the "!C" still pending. Every other frame flushes it via transport.FlushHeld() before I act on it. That covers end, busy (before looping, so the device isn't left waiting), error and unexpected frames. A failed flush is reported through ReportReceiveFailure with m.deviceFrame and kBlockAckFailed. Moving the request check ahead of end and busy changes nothing, because frame kinds are exclusive. Callers that take DeviceTurn::Request still need a look. Every path that sends no frame must flush, or the device hangs. Tests should pin that a request's ack travels with the answer header and that other frames are acknowledged before returning.